Execute and query calls almost always carry the same argument map, {"id", "sql", "arguments"}, in the same order, yet each one is decoded item by item. I want that usual shape read faster, while every other message, malformed ones included, still gets exactly the answer and error text it gets today.

Today `answerStatement` receives only the `FlutterStandardReader`, already past the method name, and `readSqlStatementCall` walks the arguments item by item. Most of those bytes are a fixed prefix the codec always writes the same way: the map header, the "id" key with its int32 tag, the "sql" key with a short text, and the "arguments" key with a short list. I want to compare each fixed part against a constant in one step, which needs the raw message and an offset, not only the reader. So `readSqlStatementCall` and `answerStatement` both take the message span, and the four call sites in `handleMessage` and `handleMethodCall` pass `message` through. I keep the reader's `position()` as the starting point rather than searching the bytes again.

The fast check must never produce its own errors. On any mismatch, short buffer, SQL text that is not UTF-8, or list elements that fail or leave bytes over, it returns false, and the existing strict read runs from the same position. That keeps error messages and byte offsets unchanged. A test should cover SQL text that is not UTF-8 and expect the usual "text that is not UTF-8 at byte" offset. I still need to check whether a partly filled argument list left by a failed fast attempt is cleared before the fallback read.